The test suite cannot yet cover account deletion or anything that depends on sealed provider keys. Its servers start without a seal key and without purging. The tests can only talk to the website listener of the shared service, and a second service never serves the website at all. The suite's servers should run the way a deployment that purges and seals would run. Tests also need an easy way to make an authenticated POST to any website listener, so these website-side account features can be tested end to end.

Today the suite's settings carry its database, publishable key, test hooks and website origin, and nothing else. own_service always starts a second service with serve_web off, so a test that needs small limits or changed settings loses the website listener. The Api helper only reaches the API listener through send, rpc and table. Account deletion is probably being routed through the website handler, on a POST path that needs the service. It probably also relies on purging and a seal key, and both now exist as service settings. So the suite cannot test it without changes here.

I will give Suite a seal_key next to key, generated randomly at environment setup. I will pass it through config_for, with purge turned on, so the shared service and suite_config both carry it and a second service gets it by default. own_service gets a trailing website flag that defaults to false. Adding it at the end, instead of changing the default, keeps every existing call meaning what it did. Api::web posts an empty JSON body with the user's bearer token to the suite's website port, or to a given one when a test has its own service. Port 0 as the "use the suite's" value is reasonable because a listener never binds there. Tests should check that deletion through the web listener works on both the shared service and a second service started with its website on.